The smallest piece a floating item may be given can only be worked out inside the placement code right now. That is the item's duration, or the schedule's minimum split length for a split item when that is shorter. Other parts of the engine and the command-line session need the same answer, and they should not have to repeat the rule and risk drifting from it.

Today Placement::minimumPiece is a private member that reads schedule_.header.minSplitMinutes(). If the item has ItemFlag::fSplit and that minimum is below r.duration(), it returns the minimum; otherwise it returns the duration. Nothing outside Placement can ask the question without building a Placement. I want a free function in the engine header, next to earliestDay and endOnDay, that takes a const Schedule and an ItemRecord. It only reads the header and the record, so a const reference is enough. I'll keep the member, but it will just forward to zk::minimumPiece, so placeFloatingItem and givePiece keep working and the rule lives in one place.

The comparison stays strictly less-than: when the split minimum equals the duration, the duration comes back, which is the same number anyway. A non-split item always gets its duration, even if that is longer than the split minimum. Tests should cover three cases: a split item longer than the minimum, a split item shorter than it, and a non-split item. They should also confirm that placement results stay the same after the move.